When the broker goes down for longer than the first few retries, the client sometimes never reconnects once it returns, over TLS as well as plain. A try that fails or gets no answer should count as failed, so retries continue and the client comes back on its own.

Today try_connect starts a non-blocking connect, calls watch_socket and then relies on the library to report either up or disconnected. Two cases slip through. The TCP connect can fail while the library still waits on the socket, and a host that drops packets or a TLS handshake that stalls can leave the try pending forever. Neither case reaches failed(), so retry_ is never armed and the client sits idle. I add a check_connecting(socket) step that probably reads the socket's pending error with getsockopt, which is why sys/socket.h comes in, and turns a refused connect into failed().

As a backstop I add a single-shot answer_ timer. It starts after a successful connect call, lasts kAnswerMs (15 s), and on timeout it unwatches the socket and fails with "no answer from the broker". The timer has to stop in up(), failed() and stop(), so that a stale timeout cannot fire after a connect or a shutdown. A test stops the broker for longer than the early back-off, restarts it, and expects both a TLS client and a plain client to be up again within 20 s.